Real controllers do not always answer cleanly. Over a serial line or TCP, an answer can arrive split across several reads, or with stray bytes (line noise, a leftover CR/LF, a 0xFF) in front of it. The transfer fault tests cover cancels, failures and links that cannot be opened, but not these. Nothing shows that sending and then receiving a calendar still succeeds when answers come in pieces or behind noise. I want that covered for the V1 and the later integer models, over both links, so a regression in answer framing shows up in the tests.

The fault tests already drive the operations against ControllerSimulator: they pick a model and a link through useTcp or useSerial, set Faults, run SendCalendar or ReceiveCalendar, and then check the scripted texts and the resulting calendar. The simulator's faults include noiseBefore, chunkSize and afterFrames, but no test uses them for answers that are merely untidy rather than wrong. I will add a data-driven case that sends a patterned calendar and reads it back while one of these disturbances is active.

I test noise and pieces apart, on purpose. If noise comes in front of an answer that also arrives in pieces, the wait ends before the answer is whole, and the commands count that as a failure. That is correct behaviour, not something this test should hide, so I keep the two faults in separate rows. The noise is chosen so that it cannot look like the start of an answer: for V1 it contains no '%', and for the V2 integer model no '$'. I mix the links across the rows: V1 over tcp and over serial, V2 Int over serial, V3 Int over tcp. The chunk sizes, 7 and 4, should split answers at different places.

Pieces cost real milliseconds, so chunking a whole receive would make the test slow. The send runs with only the noise fault set. For the receive I set afterFrames so that only the last five answers arrive in pieces. That is the frame count minus five, 34 for ModelV1 and 168 otherwise. Those counts need to match what a receive actually exchanges for each model. If they are off, either no answer gets chunked or the chunking starts too early.

The test has to pin down three things. The texts must be exactly ask-send, send-succeeded, ask-receive, receive-succeeded, with no failure text. The received schedule must match the original through compareReceivedPrefix with the same bounds, 24 and 7 * 24, that the other cases use. The run must end idle, checked through checkEndedIdle. Before the receive, the host schedule is reset to an empty RingCalendar, so a stale copy cannot make the comparison pass.